Mip levels generated automatically for a texture created with D3DUSAGE_AUTOGENMIPMAP should be box-filtered averages of the level above, for every supported texel format. For packed formats such as R5G6B5, A1R5G5B5 and A4R4G4B4, each colour channel and alpha should be averaged on its own, at that channel's bit width. Without that, the smaller levels of those textures come out with the wrong colours, and distant or minified geometry looks wrong. The averages should also hold down to a 1 × 1 level, including when a level is only one texel high.

Textures are uploaded with packed GL types, chosen so the texel bits in memory match Direct3D's exactly. Each entry in kFormats records the byte size, the GL upload format and type, and a swizzle. Nothing in that table says where each channel sits inside a texel. Whatever builds the smaller levels therefore probably works on whole bytes, or on some other shape that does not follow the format. That gives correct results for the 8-bit-per-channel formats. For the 5-6-5 and 1-5-5-5 packed formats, channels cross byte boundaries. Averaging 0xF800 with 0x001F byte by byte mixes red bits into green and blue and produces nonsense. The existing GeneratedMipmapsFollowTheTopLevel test probably never exposes this, because its data or formats do not.

My fix is to give every SFormat a list of channel fields, each a shift and a bit count within the texel read as a little-endian number, plus a count of how many fields there are. The downsampler then reads each texel as a number of `bytes` length, pulls out each field, averages it across the source box, rounds, and packs the result back. I could instead hand the job to GL's own mipmap generation, since the data is already in GL-compatible layouts. But that puts rounding and filtering in the driver's hands. It also splits the managed copy from what the driver holds. An explicit field table is easy to extend when formats are added. I am giving the X formats a field for their unused bits as well, so those bits are carried through unchanged rather than zeroed. L8 and A8 get a single 8-bit field, and A8L8 gets two.

The edge cases are the rounding of exact halves and the uneven level sizes. A 1-bit alpha averaged over an equal mix of 1 and 0 should round up. So should a 5-bit channel at 15.5 and a 4-bit channel at 7.5. I also need to check how the downsampler handles a level that is one texel high, where only horizontal pairs exist, and the step from 2 × 1 to 1 × 1. The 3-byte R8G8B8 texel must be read without going past the end of the row.

The test builds an 8 × 4 texture whose columns alternate between two texels. Every 2 × 2 box then holds equal amounts of each, and every smaller level should be uniform. It writes those texels through LockRect using each format's byte size. It then reads levels 1 to 3 back through GL with ReadGLLevel. For each level it checks the size against 4 × 2, 2 × 1 and 1 × 1. It checks every RGBA channel against the expected value, within 2, to absorb the expansion of 5-, 6- and 4-bit values to 8 bits. The expected values are 16 of 31 reading back near 132 and 8 of 15 reading back as 136. Alpha 0xFF averaged with 0x80 should give 192. L8 reads back as red only, with alpha at 255.